The benchmarks still fill the measurement table and the stored-values table the old way: as screen grids of cell text, looked up by widget name such as "StringGrid3" and "StringGrid2", or as a bare text table of fixed grid size. The program now keeps these tables as typed row models owned by the session, so the benchmarks no longer build against it, or no longer measure what the program does. They should fill the real row models with realistic rows (numbers, grade, tank, supplier, method, value, time, and a trailing empty entry row) so that the timings stay meaningful.

Today `makeTable` takes the widget named "StringGrid3". It resizes it through `setRowCountWithHeader` and writes the row number into all seven columns of each row. The stored-values benchmark writes three text cells per row into "StringGrid2", the value given as the string "92.3000030517578". The list-file benchmark builds a `TextTableModel` sized from `MeasurementTable::kGridColumns` and `kGridRows` and hands it to `TablePage`. All three treat the tables as text on screen. The session now exposes `measurementGrid()` and `storedValuesGrid()` as models of typed rows, and `TablePage` takes a `MeasurementTableModel`, so these setups have to follow.

For the measurement table I empty the model with `setRowCount(0)`. Then I append `rows` copies of one `MeasurementRow`, filled once: grade "АИ-92", tank "P 1", supplier "ЛУКОЙЛ", method 1, `kOneDecimal`, and 7 December 2026 at 10:15 converted to UTC. Only the number and the value change per row. Last comes an empty row, since the table always ends in its entry row, the way the grid had `rows + 2` lines. I could keep the old "same text in every cell" fill, but a typed row would hold a number in the moment column only as typed text. Realistic rows also match the test helper `sampleRow` and the export benchmark, so the paint and delete timings reflect real formatting work.

The value is `80 + r % 200 / 10.0`. With the precedence as written, `r % 200` is divided by ten and then added to 80. That keeps values within a short range with one decimal, which is fine for a benchmark. Nothing has to be exact here.

For stored values I call `setRow(row - 1, StoredValueRecord{...})`, because the model is zero-based where the grid had a header at row 0. The fields are the one-based row number as `uint8_t`, method 1, `92.3F` and 0. The float stays a float, so the conversion that used to show as "92.3000030517578" now happens inside the model. `TablePage` just gets a default `MeasurementTableModel`. The benchmarks themselves only need to build and run. A correctness check would belong in the tests, and should pin down that an appended empty row keeps the entry row present.